When an output file is copied straight from the archive and the archive yields fewer bytes than were claimed for it, because it cannot be read or has shrunk since the claim, the file is left shorter than its stated size. It is still counted as fully written, not as zero-filled. Such a file should get its full size, with zeros where bytes are missing, exactly like any other shortfall. It should also be counted among the zero-filled files in the write report, so the report honestly says which outputs are incomplete in content.

Today WriteOutputFile either copies from job.Source with csc::CopyAt or writes job.Bytes directly. It extends the file to job.Size only when job.Size > job.Delivered. On the copy path it looks only at the WriteFailed flag of the copy result and ignores how many bytes actually arrived. If the archive delivers less than job.Delivered, nothing notices. The file stays short, and because Delivered usually equals Size, no extension happens. Settle then decides whether a file was zero-filled by comparing job.Delivered with job.Size. That is the claim, not what was really written, so the short file is counted as fully written.

The cause is that the real delivered count only exists inside WriteOutputFile, and the caller works from the job's claim. I start from a local delivered count equal to job.Delivered. On the copy path I replace it with copy.Copied. Both the extension check and the zero-tail decision then use that count. A short copy becomes a zero tail made by platform::Extend, as the header comment already promises for bytes the archive could not deliver.

I could treat a short copy as a failure and remove the file. But that would treat an archive that shrank differently from a size field that lies, which is already handled by zero-filling. Reporting stays more useful if both are the same kind of shortfall.

Settle now needs to know the outcome, not just success. The bool-plus-out-parameter signature would need a second out parameter. Instead I return a small FileOutcome holding Written, ZeroTail and Reason, and Outcome in the writer state wraps it. Settle tests outcome.File.Written and outcome.File.ZeroTail and stops deriving zero-fill from the job. ZeroTail is set only when the file was written completely, so a failed write, extension or close never counts as zero-filled. Those files are removed and counted as unwritten with their reason, as before. The in-memory path keeps delivered equal to job.Delivered, so its behaviour should not change. Other callers of WriteOutputFile, if any, probably need updating to the new return type, and the header comment should drop its mention of the reason out-parameter.

A test should open an archive file as a source, then shrink it on disk below the claimed length, and write a job that claims the full size. For example, 100000 bytes claimed and 70000 left. The file should be reported as Written and ZeroTail, and its contents should be the 70000 real bytes followed by 30000 zeros.